The toolkit's process-wide state is a scattered set of loose extern globals declared in the control header: the application window, the loop and quit flags, the cursor override and the global hooks. Any file can write any of them, and nothing ties them together. That state should sit in one place with a single owner and one clear way in, so it is easier to reason about. The focus and dialog-key code has to follow.

In the focus file, SetDialogButton reads the global AppWindow to find the application's message event. It swaps in DialogKeyFilter and stashes the previous event in savedMessageEvent. On removal it restores that event, but only if the filter is still the one installed. DialogKeyFilter bails out early when the global QuitReceived is set. These are exactly the loose globals being retired from the control header. Once their extern declarations are gone, this file stops compiling unless it goes through the application object's accessors.

So I include the application header and replace each use with a call, AppWindow() and QuitReceived(), the same way the other toolkit files are being switched. I keep the logic identical. The null check on the window and the form stays first. The filter is still installed only when it is not already in place, which prevents saving the filter over itself. Turning it off still leaves alone any event someone else has installed since. Calling AppWindow() several times in a row is harmless because nothing in between changes it.

What a test should pin down is unchanged behaviour. Turning a dialog button on and then off restores the earlier onMessage event. Turning it on twice does not lose the saved event. After a quit has been received, the filter passes messages through without handling them.